When the renderer composites into the host's band buffers, it cannot tell how many rows the input and output buffers really hold. It may read or write pixels past the end of a short band. When compositing into a tiled image, it does not know the store's full scale, so float, 8-bit and 16-bit stores get the wrong channel ranges. We want both limits to be describable and honoured. We also want target 2 to have its image depth and planes described.

Today HostBand gives planes, depth and the editable-transparency flag, but nothing about how many rows inData and outData actually hold. The compositor therefore trusts the row index. I want an inRowCount and an outRowCount, so that any pixel whose row falls outside them is neither read nor written. Zero keeps the present behaviour, so hosts that fill nothing in are unaffected. TiledImageAccess passes floats through readPixel and writePixel with no idea of the store's maxValue. I'm adding fullScale, with zero meaning the channels pass through unchanged. tiledImageAccess fills it from image->maxValue, or 0 when there is no image.

For target 2 the compositor only consults band.depth, band.planes and band.editableTransparency, which now describe the image itself. I'm documenting that on the field. The render step has to fill those in when the host left depth at 0, deriving depth from storeType and assuming RGB with no editable transparency. The compositor itself probably still needs a look to honour the new fields. Tests should pin down three things: rows at and beyond the row counts stay untouched, a row count of 0 still writes every row, and channel values scale correctly for 255, 32768 and 1.0 stores.